Today each ClientShare, and each HTTP session, sets up libcurl's global state on its own through curl_global_init and takes it down again with curl_global_cleanup. libcurl does not expect to be set up that way: the global calls should happen once per program, before any thread uses libcurl and after all use has ended. The program's main should own libcurl's global set-up, and the share and session should only document that requirement. The share's lock callbacks should also work with the project's annotated mutex type, so that clang's thread-safety analysis accepts this class.

Right now the ClientShare constructor calls curl_global_init and records the result in global_ready_. It returns early when the call fails, and the destructor calls curl_global_cleanup when global_ready_ is set. attach also refuses a handle when global_ready_ is false. HttpSession follows the same pattern in handle() and close(). These calls are reference-counted in libcurl, but they are not meant to run on arbitrary threads while other handles are alive. A share or session created or destroyed on a transfer thread could therefore race with libcurl use elsewhere. The right owner is main, through a CurlGlobal object that the benchmarks' mains now construct first.

I drop global_ready_ and its checks from the share and the session. The header comment now states the contract: curl_global_init must have been called before the first share is made, curl_global_cleanup only after the last share has gone, and the share calls neither. attach no longer fails just because global set-up failed. When curl_share_init itself fails, share_ stays null and the handle keeps its sessions to itself, so I note that in the comment on attach. PageFetcher's and HttpSession's headers get the same contract note. Every main that uses these classes, including the test mains, probably needs a look to make sure it creates a CurlGlobal.

locks_ switches from std::mutex to the project's Mutex. libcurl locks in one callback and unlocks in another, which the analysis cannot follow, so I mark lock and unlock NO_THREAD_SAFETY_ANALYSIS. I also note that no member here is guarded by these locks, because the data they protect belongs to libcurl. A test should check that shares and fetchers still work with the global set-up owned only by main, and that the build passes under clang's thread-safety warnings.